Today the convert and show commands read the preset file from disk more than once. The check opens it, the whole-file check reads it, and loading reads it again. A large preset file costs several passes, and the file may change between the check and the load. It should be read once, and the same bytes should be both checked and loaded.

Right now PresetFileRefusal opens the file with an ifstream only to test that it opens, and then closes it. Unless forced, it then calls PresetFileProblem(path), which opens the file again and reads it with getline. After that, Convert and Show call LoadPresets(path, ...), which does a third read. I want the refusal check to be able to leave a TPresetLines open on the file, so the caller can hand that same object to LoadPresets. The caller passes the object by pointer, so in this header I add an optional TPresetLines* defaulting to nullptr, plus a forward declaration. Callers that pass nothing keep the current behaviour, using a local object.

One edge case is --force, where the check returns before it scans anything. The object must still be open so loading works. Another is that PresetFileProblem reads through the lines, so the loader has to start again from the first line, and PresetFileProblem also rewinds before it scans. Tests should pin that loading from an already checked object gives the same model as loading by path, and that width lines still read exactly as TextToInt reads them.